The same two-step setup for a thin text pen keeps being copied across the drawing code: a one-pixel solid copy-mode pen plus a transparent fill. It appears in caption, shadow, text and margin-frame drawing. I want one shared way to express it, so the copies can't drift apart and future call sites stay short.

Today SetCaptionPen, the mode == 1 branch of SetShadowPen, SetTextPen and DrawMarginFrame each call SetPen with PenMode::CopyPen, PenStyle::Solid and width 1, then set the fill style to BrushStyle::Transparent. Some then set a foreground colour. The pair means "thin outline pen, no fill". Repeating it by hand invites a mismatch, such as someone changing the width or forgetting the transparent fill in one spot. I'll add a small helper, SetThinPen(DrawTarget&), that does exactly those two steps, and call it at each site. Colour setting stays with the callers because it differs: optional in SetCaptionPen, a parameter in SetTextPen, and debug-dependent in DrawMarginFrame.

I'm not folding the first branch of SetShadowPen into the helper. That branch picks Invert or CopyPen and uses a solid fill, so it isn't the same setup. The helper must sit where both files can reach it, probably next to SetPen. A test should check that after SetThinPen the target has copy mode, solid style, width 1 and a transparent fill, so rendering stays unchanged.